Single-line text whose text style has the vertical flag set is drawn like any other text, left to right along the baseline. Drawings that use vertical styles, common with East Asian fonts and some labelling, therefore show the text turned the wrong way and in the wrong place. Such text should be stacked top to bottom from its insertion point, using the font's vertical character forms where it has them. The justifications (left, centre, middle, right, aligned and fit) should position the column sensibly, and mirroring should still apply.

Today `layoutText` always builds one horizontal run with `placeLine`. It then positions that run from `text.position` or the alignment point, using `horizontalMode`, rotation and mirroring. Nothing checks the text style's vertical flag, so a vertical style's text comes out horizontal. The font side is getting a `vertical` argument on `TextFontResolver::glyph`. A vertical glyph has its origin at the top centre of its cell and advances downwards by `advance`. Fonts without real vertical forms stack the upright glyph centred, one and a half heights apart. What is missing is a layout path that uses those glyphs.

I could rotate the horizontal line by a quarter turn, but that turns each character on its side, which is wrong for stacked text. So I am adding a separate column placer, `placeColumn`, alongside `placeLine`. It keeps the same handling for each character: a no-break space is mapped to a plain space, a missing glyph falls back to '?', a character with neither is skipped, and the loop stops at `kMaxGlyphs`. Each glyph goes at the current y, and y drops by `advance * height`. The returned length must not include the empty space below the last cell, so I track the surplus of the last advance over one height and subtract it. Otherwise centring and right alignment would be off by that gap.

To decide whether a style is vertical, I look up the style record through `fonts.database()` and ask `isVertical()`. If the database or record is missing, the text falls back to horizontal layout, so broken references degrade gracefully. When the style is vertical, `layoutText` hands off to `layoutVertical` and returns early, leaving the horizontal path unchanged.

The horizontal modes need new meanings for a column. Left, and any mode without an alignment point, hang the column from the insertion point. Centre and middle move it up by half its length around the alignment point, and right by the full length, so the column ends there. Aligned and fit run from the first point towards the second. The rotation is the direction between the points plus a quarter turn, because the column runs along local minus y. The ratio s is the distance between the points over the natural length. Aligned re-places the glyphs at height times s, which keeps the proportions. Fit re-places them at the original height and scales only the y offsets, which keeps the character size and stretches the spacing. I skip this when the length or the distance is zero, to avoid dividing by zero. The vertical mode is not consulted in this path. The final matrix applies the plane, the base point, the rotation, the mirror scales and then the dy shift.

Other pieces must agree with this. `TextFontResolver::glyph` passes the vertical flag through to the fallback fonts as well, and the SHX font runs its vertical-only shape commands for vertical glyphs. The glyph cache lock becomes recursive, because a vertical form is built from the cached upright glyph. I still want to check that `Emitter` handles the re-placed items tagged with run 0 in the aligned and fit branches the same way it handles the first run.

Tests should cover several cases. A vertical style with a few characters should produce glyphs at decreasing y from the insertion point. Middle alignment should put the column's midpoint on the alignment point, and right alignment should end the column there, excluding the trailing gap. Aligned text should have its last cell end at the second point with scaled height, while fit text keeps its height. Mirroring should flip the column. Text with a non-vertical style, or a style that cannot be found, should lay out exactly as before.